When a new run's leader arrives but is not yet proven, a block that follows it should be treated as part of that run, and its packets should prove the run. Today this fails in two cases. If the block comes right after the leader, it is not recognised as part of the run. If some other block was opened after the leader but has proven nothing yet, it wrongly stops the run from being counted back to the leader. In both cases the restart is missed and the ids in between are misaccounted.

Right now `counted_from` looks for the nearest open, unconfirmed new-run leader ahead of `first` within `open_window`. It returns `sequence_.back(first, nearest - 1)` when nothing lies between them, and plain `first` otherwise. `take_for_senders` decides "this block belongs to a pending run" by checking whether the result differs from `block_id`. With the leader at distance 1, `back(first, 0)` is presumably just `first`. The caller then cannot tell "counted from itself after an adjacent leader" from "no leader at all", so it skips `restart`. That ambiguity is the first bug.

The fix is to return a `std::optional`: none when there is no qualifying leader or something lies between, and the counted id otherwise. `take_for_senders` then tests for presence. `restart` uses the value only when one is present and keeps `first` otherwise, which preserves its old fallback. I'm keeping the helper rather than having the caller recompute the leader search. I also record which block was nearest (`lead`) instead of only its distance, because the second fix needs it. The header comment gains "none when there is no such leader".

The second bug is the "none between" test. Any open block strictly between the leader and `first` blocks the count, even one that only opened after the leader and has no confirmation and no leader timestamp of its own. Such a block is likelier the new run's than a remnant of the old one. So an open in-between block should block the count only if it is confirmed, carries a leader timestamp, or has an `order` earlier than `lead->order`. Remembered closed ids between still block, unchanged.

Tests should pin down several cases:
- a leader at N followed by packets for N+1 restarts the run;
- an unproven block opened after the leader does not prevent counting back past it;
- an unproven block opened before the leader does prevent it;
- a confirmed block opened after the leader also prevents it.